Empty-state labels in the product catalogue are built differently from the equivalent labels elsewhere. The title takes a named text style. The detail line hard-codes a 13px, weight-400 font and then sets a muted tone separately. The catalogue's empty state should use the same shared typography and tone as the services empty state, so that the two screens look the same and stay in step when the theme changes.

In `ProductsView::buildEmptyView` I create `emptyTitle_` as a bare QLabel and then call `setTextStyle` with "titleMedium". `emptyDetail_` gets an inline `AppTextStyle{13, 400, 0.25, 1.4}` font plus a separate `setTextTone(..., "muted")`. That inline style is a one-off copy of body text, so it drifts from the typography scale. The services empty state and the product detail and stock sheets are being moved onto the shared `makeLabel` helper from widgets/text_label.h. So I'll use it here too: "titleMedium" for the title, and "bodyMedium" with an empty text and "muted" for the detail. The helper should apply the style and tone for me.

One change in output to accept is that the detail moves from the hard-coded 13px style to whatever the theme's bodyMedium is. The services screen made the same move from its 13px override, so the two empty states match. I keep the object names, centre alignment and word wrap, because styles and tests probably find the labels by those names. A test should check that `catalogEmptyDetail` gets the bodyMedium font and the muted tone, matching `servicesEmptyDetail`.